Each render test that checks pixels carries its own copy of the code that reads the screen back from the device. One of them also carries its own PNG reference handling. That code covers copying the render target to memory, writing the reference when BF_WRITE_REFERENCE is set, and counting pixels that differ beyond a tolerance. These copies should live in one shared place, so that new pixel tests reuse them and any fix applies everywhere.

Today the fixture's Pixels() does the whole readback by hand. It gets render target 0 from the device and creates a system-memory A8R8G8B8 offscreen surface of kScreen by kScreen. It copies the target into that surface with GetRenderTargetData, locks it, and memcpy's each row while respecting the locked Pitch. It uses EXPECT_EQ on the device calls and Owned wrappers for cleanup. The pixel test next to it has its own ReadPng/WritePng on top of libpng's simplified API. It also has its own ChannelDistance taking the largest of the three low channel differences, and a comparison that allows up to size/50 pixels differing by more than 24. None of this is specific to one test, and copying it into the next test would spread the same details.

I'll move the readback into a shared helper that takes the device and the screen size. The reference comparison goes into another helper that takes the pixels, the reference path and the size, both in a PixelReference header. That way Pixels() becomes a one-line call, and this file no longer needs Surface.h or <cstring>. The pixel test then calls the comparison helper instead of its inline loop and drops png.h and the other includes it no longer uses. The shared versions must keep the same behaviour: row-by-row copy honouring Pitch, BGRA format, the reference rewrite under BF_WRITE_REFERENCE, the failure when the reference is missing or a different size, and the same tolerance. The existing pixel test passing unchanged against its stored reference is the check that nothing shifted.